For signed packages, the installer moves unpacked files from the extraction folder into place without checking them again. Other programs can write into that folder between unpacking and installing, so a file could be installed that differs from what the verified cabinets held. Such files should be installed only if they still match what was unpacked.

Today a FileRequest carries only source and target. Staging moves the file when it is on the same file system as its target and copies it otherwise, with nothing to compare against. The signature check ends when the cabinets are unpacked, but the files then sit where other programs can write. The extractor is gaining a per-file digest taken while it writes, so the request needs to carry whether it is checked and, optionally, the digest of what was unpacked. An absent digest has to mean refusal, because the unpacking never wrote that file.

A checked source has to be copied, never moved. A rename would install whatever the file holds at that moment. Copying lets me digest the bytes as they go into the staged file and compare them there, which closes the gap between checking and placing. I keep the defaults (false, empty) so unsigned packages behave as before. The caller maps paths through an ASCII-folded lookup. Tests should cover a tampered source, a missing digest, and a checked file on the same file system still being copied.